Today, loaded scale files show up in the comparison bar as a row of checkboxes, and each name is cut short with an ellipsis. The full name is only in the tooltip. With several files loaded, that row gets crowded. The loaded tunings should sit behind one compact control that shows how many there are, with each name written out whole.

Right now the comparison bar puts loaded tunings in a horizontal row after a "Cargadas:" label. add_loaded_tuning elides each box's text to LOADED_NAME_WIDTH and, when it cuts the name, puts the full name in front of the tooltip. That is where the truncation comes from, and the row can only grow wider. I'll replace the row with a tool button that has an instant-popup menu. The menu holds a vertical list widget through a QWidgetAction, and each item is a checkbox plus its ✕ remove button. With the real boxes inside the menu, ticking one leaves the menu open for the next, which separate checkable menu actions would not do. There is room there, so the name no longer needs eliding. A helper updates the button's text to "Cargadas (N)", shows the button only when something is loaded, hides the menu when the list empties, and resizes the list and menu as rows come and go. The removal path has to call it too.

In this test I'll check that the box text equals display_name() exactly, which replaces the old ellipsis and tooltip checks. I'll also check that loaded_button() reads "Cargadas (1)", so the test needs QToolButton included.